Some formatting in this file is inconsistent. Two function signatures, prepare_folder and start_card, are wrapped onto a second line even though they fit on one line at the width the rest of the code uses. In on_all_cards, the card_list declaration is indented one level too deep. These should be tidied so the file reads evenly and a formatter pass makes no further changes.

Every change here is layout; no behaviour changes. prepare_folder takes action, folder, place and log, and start_card takes f, folder, place and s. Both have their parameter lists broken across two lines, but each fits on one line at the width the file already allows. Nearby code shows that width: the flags initialiser in prepare_folder is a single long line. In on_all_cards, the `card_list list;` line has eight spaces of indent while its neighbours `renderers *out` and `safe_place place` have four. That looks like a stray edit, and it misleads the eye about scope.

I join each signature onto one line and pull the declaration back to four spaces. I am not reflowing the comments or anything else, so the change stays easy to review. Other files may get the same treatment, but I still need to check each of them. The test is simple: the file builds exactly as before, and running the project's formatter over it afterwards produces no changes.